If the operator closes the report preview while the report is still being laid out, the preview does not end cleanly. The layout should stop, the window should stay closed, and the preview should not then sit modal. It also should not keep pointing at a page that may have moved.

Today `showReport` calls `show()`, then `prepareReport()`, then `exec()` without any check. A close during the layout goes through `reject()`, which sets `cancel_` so the layout stops. After that, `exec()` still runs and reopens the dialog modally. I'll make `reject()` record that the dialog was closed and reset that record before `show()`. Then `showReport` skips `exec()` when the close came during the layout, but it still returns true. A test should close the preview on a zero-delay timer while a few thousand records are laid out. It should check that `showReport` returns without a safety timer having to force `done(0)`, that the window is hidden, and that `pageCount()` stays under 55.

There is a second hazard in `PreviewPageView`. It keeps a raw `const Page*`, and the preview's page list grows while the layout runs, so that pointer can probably dangle. `setPage` already renders the page into `cache_` right away. Of the page, only its size is still read, in `sizeHint`. So I'll store just the size in mm and treat an empty size as "no page". This avoids any lifetime coupling to the page list.